When a script's run output shows a missing module, the offer to install the package is made straight from the run machinery, which may be on a worker thread. Also, the end of a pip run and the end of a measurement thread are not reflected in the window. The wanted outcome is that all package work touching the user interface runs on the main window's thread. The package inventory and library lists should refresh on their own once the background work finishes.

At present RecognizeErrors calls OpenPackage directly when PackageToOffer finds a module to offer. That puts a dialog on whatever thread feeds the run pane, and windows created there belong to the wrong thread. The main window procedure already takes private messages (CVM_SHOW_POPUP, CVM_OPEN_SCRIPT) so that pages can ask it to act on its own thread. I extend that pattern with a block of package messages in the header. The pip run and measurement threads post CVM_INVENTORY_CHANGED and CVM_MEASUREMENTS_READY. The main window answers with RefreshInventory(0) plus ShowInventory, or FillLibraryLists plus MeasurementsReady. The pages send CVM_SHOW_PACKAGE_MENU, CVM_OPEN_PACKAGE and CVM_SELECT_TAB. Because those are sent, a stack pointer in lParam is fine.

The offer from error recognition has to be posted, since sending would block the run thread. A posted message can outlive the stack buffer, so the sender allocates a char[] copy. It frees that copy itself if PostMessageA fails. The receiver takes ownership with a unique_ptr, so the name is released once OfferModuleInstall returns. That is why the file gains the memory header. It also needs the pyenv headers for the handlers. A test should check three things: a recognised missing module leads to exactly one offer on the UI thread, no copy leaks when posting fails, and the lists refill after a pip run ends.